The clock tests describe their boards in a shorthand: only the inner eight rows, each string starting one cell in and cut short, with capital letters for tiles. The grid coordinates the tests click, like {1, 1}, and the "row 8" the comments mention don't line up with the text, so it's hard to check a board by eye. The board definitions should instead read as the whole board, cell for cell, in the same form the other test files are moving to.

The constants kLongPath, kLongPathLast and kShort are LayoutRows today. Each is eight strings for the playable interior. The first character of a string is board column 1 and the first string is board row 1. Empty strings stand for empty rows, and tiles are uppercase letters. So the comment "c twice in row 8" refers to the eighth string, and a path "over the ring" runs through cells the text never shows. The shared helper playLayouts is changing to take the full-board text form and encode it itself, so these constants have to move to that type.

I'll write each board as ten strings of twenty characters, one per row. The outer ring of row 0, row 9, column 0 and column 19 stays all dots. Tiles become lowercase and obstacles stay '#'. The mapping has to be exact: old string i goes to board row i+1, shifted right by one column. The a pair sits at columns 1 and 18 of row 1, the six obstacles start at column 3 of row 7, and the c pair is at row 8. The comments keep their claims of ten cells and 40 seconds, and of four tiles and 10 seconds, so the timing expectations don't change, and their letter names become lowercase to match. clang-format has to be switched off around the blocks so the grids stay one row per line. The tests themselves should still pass unchanged, which confirms the new boards encode the same layouts.